The random probe test in the MaxelProbe suite builds and sends its random command lines with an inline loop. Other probe tests probably need the same send-and-check loop with a different head word or word list. I want that loop shared across the fixture, and the test's behaviour should stay the same.

Today RandomProbeLinesUnderAFixedSeed runs 120 lines per round. Each line starts with one of the first three words, and random() % 6 further words are drawn from the whole word table. Each line goes to m_maxel->Command with a 20000 timeout, and the test asserts that the reply is non-empty and ends with a kEnd record. The fixture will take a templated SendRandomLines helper. It receives the std::mt19937 by reference, a line count, a head callable, the word list and a maxWords bound. The head callable lets a caller supply one head word or several without adding extra parameters.

Because the helper uses ASSERT, a failure only returns from the helper. That is why the call needs ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to the run -all step. The random draws must happen in the same order: the head first, then the count, then the words. That keeps the fixed-seed sequence, and so the exact lines, unchanged. The header also needs <random>.